The menu flow code keeps its state in loose file-level globals. The music and sound volume previews, the two level-pack slide flags, and the profile, choice, option and panel values it reads from other modules are all separate names. Nothing shows which values belong together, and resetting the menu flow means clearing each field by hand, which is easy to get wrong as fields are added. I want the menu flow's own state grouped as one unit that resets in a single step. I also want it to use the grouped forms that the profile, GUI choice, option and panel state now have. Menu behaviour must stay exactly as it is.

Right now this file defines four globals of its own: MusicPreview and SoundPreview as int16_t, and PackSlideLeft and PackSlideRight as bool. ResetMenuFlow clears them one by one. The file also reaches into state owned elsewhere through bare names: ProfileCount, ActiveProfile and ProfileNames for profiles, MenuChoice, OptionsChoice and the other screen choices for the GUI, Fullscreen for options, and PackPanelOffset for the sliding level-pack panel. Those other modules are being regrouped. The GUI choices become a GuiChoicesRecord reached through GuiChoices, and the profile globals become a ProfilesRecord reached through Profiles. The bare names will therefore stop existing and this file has to follow them.

For the state this file owns, I want the same shape. I will add a record for the menu flow holding the two previews and the two slide flags, with one instance named MenuFlow. Its fields need default member initializers of 0 and false, the same values ResetMenuFlow sets today. Then ResetMenuFlow can become a plain value-initialising assignment, and any field added later resets without anyone touching that function. I could leave the four flow values as globals and only update the references into other modules. That would leave this file as the odd one out and keep the hand-written reset. I could also fold everything into one large menu record, but that would mix ownership across modules. One record per owner, matching GuiChoicesRecord, keeps each module responsible for its own fields.

Every use then needs care, because it has to become a member access without any change in meaning. In ChooseSlot the empty-slot test stays slot > Profiles.ProfileCount. The guards in ReturnToProfiles and TakeTypedName keep the bounds 1 to kProfiles on Profiles.ActiveProfile. In UpdateProfilesScreen, adding a profile still requires a count of at least 1 and below kProfiles. SlideLevelPackPanel keeps its 3000 * FrameDelta step and its clamps. The offset is clamped to 0 when it goes above 0, which clears the right-slide flag, and to -800 when it goes below -800, which clears the left-slide flag. Both clamps still re-enter LevelPackGui. The options screen still previews through SlideMusicTo and the EffectVolume engine state, and the Windowed setting is still taken as the negation of Options.Fullscreen. Options and PanelSlide are records I expect other modules to provide. I still need to confirm their names and where they are declared. The StepGui call in UpdateLevelPackScreen gets longer and should be wrapped.

Outside this file, the declaration of the menu flow state probably lives in a header that must change from four externs to the record plus one extern. The tests refer to SoundPreview, MusicPreview, MenuChoice, OptionsChoice, Fullscreen and ProfileCount directly, so they must be updated to the member forms. Other callers of PackPanelOffset, Fullscreen or the profile names, such as the renderers and save code, probably need the same treatment. I will search the project for each old name.

One edge case concerns `MenuFlow = {}`. It relies on the record being an aggregate with default initializers. If someone later adds a constructor or a non-trivial member, the meaning could shift, so I will keep the record a plain struct. The MenuFlow instance is a global with static storage, so it starts zeroed just as the old globals did.

The tests should pin the behaviour rather than the layout. Dragging the sound and music sliders should move SoundPreview and MusicPreview to about the slider value, and EffectVolume should follow the sound preview. Cancel should restore the volumes, and OK should keep the chosen sound volume. Toggling fullscreen should flip the option, and it should stay flipped after cancel. Esc and the exit item should leave MenuChoice at the exit id. The language item should leave OptionsChoice at its id. A test that sets every flow field and then calls ResetMenuFlow should confirm they all return to zero or false.